The print front end has no program picture of its own. Its main window, taskbar entry and its own message boxes and splash show either a generic or missing icon, or nothing that tells it apart from the designer. The front end should carry its own distinct picture, sharp at the common icon-theme sizes, so users can tell the two programs apart at a glance on the desktop.

Today CPrintFrame sets its title from CSignApp::GetProgramTitle() but never sets a window icon. The About box falls back to the theme's "applications-graphics" when its window has none, so neither program has a picture it owns. I want one place that hands out a program's picture by CSignApp::Program, and I'll call it ProgramIcon. That keeps the designer and the front end from drifting and lets tests compare the two. Each main() sets the application-wide icon so windows of their own, like message boxes and the splash, pick it up. Each main() also sets the desktop file name ("tabrel-print" here) so the desktop matches the running program to its menu entry. The frame sets the icon on itself as well, so the icon holds even when tests build the frame without that main(). The About box then falls back to the designer's picture and renders it at the dialog's device pixel ratio.

For this file I'll add a test that starts the front end and reads the frame's windowIcon. The icon must not be null and must offer 16, 48 and 256 px sizes. At each size more than a third of the pixels must be mostly opaque, so a blank or near-empty frame fails. The picture must also differ from ProgramIcon(Designer) at the same size. I'll render at ratio 1.0 and convert to ARGB32 so the comparison doesn't depend on the screen.